The computer's level menu offers only LEVEL1 to LEVEL3, and these look just one move ahead. Stronger players want a fourth level that searches deeper. Because that search takes a while, the window must stay alive during it: the clock keeps ticking on screen, stray clicks and menu commands are ignored rather than queued against a board in flux, and closing the window ends the program promptly instead of waiting for the search. Players also want a "ヒント" (hint) command in the 局面 menu that suggests a move for them. The window tests should cover the new menu items and this behaviour.

Levels 1 to 3 choose the computer's move inside the UI thread via searchComMove, which takes a tick callback so Timer1_Timer still runs while it works. That works for a one-move look-ahead, but a deep search like level 4 cannot be chopped into tick callbacks cleanly. So the platform gets a runAside call. Under Qt it runs the work on its own thread and spins a QEventLoop until the worker posts a quit back. QtPlatform::quit sets the stop flag, so closing the window ends the loop and the worker together. The headless platform simply runs the work inline with a stop flag that never sets, so existing game tests stay deterministic.

Here I only touch the window tests. The menu-order test must now expect LEVEL4 after LEVEL3 and ヒント after 待った, matching the new ITEMS entries. Then I want one test that drives runAside directly through g.ui, without going through the level 4 search itself. It needs a worker that loops until stop is set, sleeping a millisecond each turn, so it only ends once the window is closed. The test needs std::thread and std::chrono for that sleep.

What the test must pin down: before runAside I start a game and push TURN_START_TIME back 100 seconds. A zero-delay single-shot then clicks a square and triggers the LEVEL1 action while the aside loop runs, and a 300 ms single-shot closes the window. After runAside returns, the worker must have seen stop and finished. QUITTING must be true, and SHOWN_SECOND must be at least 100, which proves Timer1 really ticked during the wait. SELECT_STATE must still be 0, so the click picked nothing up, and COM_LEVEL must still be 3, so the menu command was swallowed. That last check relies on the game's default level being 3, which I should confirm.

One edge case is a close that arrives before loop.exec(). runAside checks quitting_ first, so it must not hang. Another is that com_ban must return at once when the search fails because the player quit, rather than declaring the computer lost. The Qt side that filters out input while aside_ is set still needs a look to make sure the window itself rejects clicks and actions. Otherwise this test would fail on SELECT_STATE or COM_LEVEL.